The combined frequency windows and some other windows each keep their own helper for setting a widget's background and text colour. One variant stores the VB colour value so it reads back exactly. Another, local to the system window, only touches the palette. Colouring should go through one shared mechanism so these windows behave the same and do not drift apart.

Today ZFarbe, ZTextfarbe and ZFarbeVon live in the result-field source for the combined frequency windows. ZFarbe stores the &H00BBGGRR value in the "BackColor" property, sets QPalette::Window and turns on autofill. The system window keeps a separate anonymous-namespace Hintergrund that only sets the palette. Having two helpers means the "last-drawn" legend labels and the 7 x 7 value labels handle colour one way and the system slots another, and a read-back through ZFarbeVon returns the stored value only for widgets coloured with ZFarbe, falling back to the palette colour otherwise. I am moving every caller to HintergrundSetzen and VordergrundSetzen, with Hintergrund for read-back, in platform/VB.h. I am not promoting ZFarbe itself, because the platform layer is where VB-style colour handling belongs.

In this window, the legend labels and the cyan/red/white value labels in zuletzt_berechnen switch over. I still need to check that HintergrundSetzen keeps the stored property and enables autofill the way ZFarbe did. I also need to check that it resolves system colours such as 0x80000005. A test should colour a label and read back the exact value, including a system-colour value.